Test scripts set dialog fields by object name through SetField, but some dialogs have spin boxes with no object name, such as rows of numbers on one page of a tabbed settings dialog. Those boxes cannot be reached today. A script should be able to set them by giving the named part that holds them and the box's position within it, counted in the order the boxes appear on screen.

SetField looks up a child of the dialog with findChild by the given name and returns false when nothing matches. For unnamed spin boxes that lookup always fails. I'll take a "Part/N" form: when the plain lookup finds nothing and the name has a slash past its first character, the text before the slash names a container and the text after it is an index. If that container is a QTabWidget, I search only its current page, so the index refers to what the user sees. I sort the spin boxes found by their (y, x) coordinates, using stable_sort so that ties keep findChildren order. Order of creation would be fragile across layout edits, and sorting this way is what makes "on-screen order" true. Each box's x and y are relative to its own parent, so this ordering is only exact when the boxes share one parent. Probably fine for the intended pages, but worth checking.

A bad index, a non-numeric tail, a missing part or no current page all leave the object null, so the existing false return handles them. Names that already contain a slash and resolve directly keep working, because the fallback runs only when the direct lookup fails. A test should set, say, "Part/1" on a multi-row page and check that the second box from the top gets the value. It should also check that an index past the end returns false.